The test helper struct that describes a generated form workbook is called FormSpec, and the word "spec" is also used for an unrelated encoded ORDER BY string in the virtual-table code. The two meanings make the tests and the sheet cursor harder to read. Please give each thing a name that says what it is. Test behaviour and the generated workbooks must stay exactly the same.

The test support header declares FormSpec. It holds the OKUD code, the form name, the Data_Adr and check headers with their shifts, and the failed check messages. buildForm takes one, OddForm carries one in a field named spec, and the good-form factories return one. The isolation tests, the window test and the ZortCheck test each have a write helper that takes a FormSpec and passes it to buildForm, and the sample-writing tool passes odd.spec to buildForm directly. The struct really describes how the workbook is laid out, so FormLayout is the better name, and the OddForm field becomes layout. In the virtual-table cursor, "spec" means something else: orderSpec, the argument of parseOrder, and the local in offerOrder all hold the "c,d;c,d;..." text that bestIndex puts into idxStr. I'm naming those orderText and encoded so the word is no longer shared.

This is a pure rename. Every write helper and every use of odd.spec has to follow, or the tests stop compiling. That includes this GoogleTest isolation file, where write and its two callers change. A comment in buildForm that speaks of order "as listed in the spec" also needs new wording. No new test is needed. The existing isolation tests should pass unchanged, which shows the workbooks and verdicts are the same as before.